The CT-e reader and the NF-e reader each have their own copy of the same envelope handling. Each one checks whether the root is the processed envelope or the bare signed document, pulls out the information group and the authorisation protocol, and throws when the root is unexpected or the group is missing. The copies differ only in element names, so any fix or new document type would have to be duplicated. I want this shared in one place, with the same behaviour and error messages.

Today the CT-e leXml starts from doc.document_element(). If the root is cteProc, it takes the CTe and protCTe children. If the root is CTe, that node is itself the document. Any other root raises ErroLeitura saying "Raiz inesperada", with the name cut to 60 characters. It then needs infCte and throws "Grupo infCte ausente" when that is missing. The NF-e reader does exactly the same with nfeProc, NFe, protNFe and infNFe. The only thing that varies is four element names, so I'll move the logic into the shared XML helper module, next to carregaXml and ehNome. It will be a function that takes the four names and returns a small struct holding the root, the information node and the protocol node (null when the document came bare). Passing the names as parameters keeps the message text identical, because I format them into the same templates.

The CT-e reader still needs the root after the lookup, since it calls procuraCancelamento only when the root is cteProc. That is why the struct also carries the root, not just info and protocol. The protocol branches should read from the struct, so a bare document still skips infProt, as it does now. Tests should pin down both forms for each type. They should also check the exact error text for a foreign root and for a missing information group, and that cancellation lookup still happens only under cteProc.